Writing changed values back into an Excel workbook (cells, pivot items, chart points, sheet names) should find each value's bytes from a proper parse of its part. A part holding many changed values should be parsed once, not again for every value, so large workbooks stay quick.

Right now `cell_splice` calls `office::xlsx_splice(road_, k, new_text)` with nothing but the package road. So each call probably works out the byte range from the part on its own. The custom XML reader is moving from hand scanning for `<` and tag ends to `office::XmlTree::parse` and `text_range`. I want the spreadsheet splices on the same footing, but a parse per changed value would redo the same sheet or pivot cache over and over. So the writer owns an `office::PartTrees` built from `road_` and hands it to each `xlsx_splice` call, which can then parse a part once and reuse the tree. I chose a cache on the writer over a global or per-road one so its lifetime matches the writer. It must be declared after `road_` so it is built from an already bound reference.

The tree caching holds only while the parts are not rewritten during the writer's life. Splices are ranges into the original bytes, so that probably holds, but `xlsx_splice` and its other callers still need a look. The duplicate-record check against `list.back()` stays as it is. A test should change several values in one sheet and several in one pivot record. It should check that the output equals what per-call parsing gives, and that the pivot record is still removed once.